Saving a room definition script refuses any music or file name that holds a double quote. It writes a backslash raw, and the game then refuses the script. The length check follows our own reader's limit, not the game's line limit. It also lets through a number that wraps to -2147483648, which no number field reads back. Saving should write quotes and backslashes the way the game reads them. It should refuse only text the game itself refuses or overflows, lines the game would stop reading at, and numbers that wrap to -2147483648.

Today checkTextField refuses a double quote, a line break or a character above 0xFF. Line() opens the quote, then measures the text against KeptAfterToken counted from the first word of the line. So its limit is our reader's and not the game's, and a backslash goes through unescaped. I will write text fields as the game reads them, with a backslash as \\ and a quote as \". The list of what to refuse moves to a shared GameTextFault, so the writer and any other caller agree on it; that check refuses a tab, for example. The length check then runs on the finished line, escapes included. The game stops reading at a line of 1023 characters or more. If it reads the file without turning CR LF into one line end, the CR counts too, so a written line may hold at most 1021 characters before its CR LF.

The wrapped sums also need a guard. Door IDs, corners and offsets can reach INT32_MIN, and the reader rejects that value. A check over each line's numbers should name the door, the corner or the metaroom offset. Tests should pin the escaped output, a tab refusal, the line bound and the INT32_MIN refusals. In the wrap test, the door case moves to 2147483646.